When a vCard is imported with quoted-printable fields, bytes such as =00, =01, =1B or =7F decode to control characters that silently land in the contact's name, alias, email or note. Such a card should be reported as not storable, and each affected field should be named along with the offending code point, in Spanish like the other import problems. An ordinary tab in a note must stay accepted as text.

Import already refuses cards that the contact file cannot hold. The neighbouring test shows one such refusal: a character outside Windows-1252 yields a Spanish message and the card is left unchanged. Quoted-printable decoding, though, can produce raw control bytes. These are valid Windows-1252, so they probably pass that check. So I want a separate problem kind, ControlCharacter, that reports the code point as "U+XXXX" in the StorageProblem, and a describe() text such as "Nombre: tiene un carácter de control (U+0001), que no se puede guardar en el archivo de contactos." The check should run per role and report the first offending character in each field. It must treat DEL (U+007F) as a control character and exempt the tab. The tab needs an explicit decision, because notes plausibly contain tabs and a blanket "below 0x20" test would reject them.

The test should cover four things. One is NUL inside an email. Another is ESC at the very start of the alias. A third is a tab that comes before a DEL in the note, which shows the scan skips the tab and keeps going. The last is problem order, which here is name, alias, email, note. I still need to check whether that order comes from the role order or from the order of the fields in the card. The card must come out not storable.